Setup models keep their keyed tables (two location tables, the placements and the lights) in node-based ordered maps. Decoding inserts every record one by one. Pruning and re-encoding run over a great many entries, so building each table node by node costs too much. These tables should be held more cheaply. Two things must not change: a duplicate key keeps the record read last, and writing still goes in ascending signed key order.

Right now read_keyed builds a std::map<std::int32_t, T> and calls insert_or_assign once per record. That gives last-wins on a duplicate key and sorted order for write_keyed, which walks the map and writes the count and then each key and record. The cost is one allocation per node, plus a tree insert for each record. The vertex and polygon tables are moving to the common flat map, using a bulk from_read after collecting pairs. I'll do the same here, behind a KeyedTable<T> alias over common::FlatMap<std::int32_t, T>, and have the setup model's fields use it.

In read_keyed I collect (key, value) pairs into a vector and build the table once at the end. For reserve I use in.reserve_bound(count, 4), since each pair takes at least its 4-byte key, so a corrupt count can't drive a huge allocation. I still need to confirm that from_read sorts by signed key and keeps the last of any duplicates, the way insert_or_assign did. write_keyed now takes the table type, and the assert and count stay as they are. Tests should check duplicate keys with last-wins, negative keys sorting before positive ones, and a truncated count that stops cleanly at the end of input.